Reading the stationary file reports damaged object lines by pulling them from a damage record that pairs the findings with the text it checked, and it hands that record a line checker on every call. The object-line check result should be kept as a plain record of what was wrong with the objects' lines, so that the reader only asks it for the damage in the lines just read.

Today ReadStationaryFile, when the file has recorded entries or ChangedOutsideTheProgram says it was changed elsewhere, walks form.StationaryDamage.Of(lines, ObjectLineDamage). It passes the checker function in from here and gets back DamagedLine records, then forwards each line_number and damage to file.report.DamagedLine. The state comment describes that member as holding what the last check found "with the text it checked". I want the form to hold a record of the last object-line checks, named StationaryLinesChecked, which is asked only DamageIn(lines) and yields (line, damage) pairs. That lets me take them apart with a structured binding.

The header include switches to the new checks header, and the old damage type and ObjectLineDamage need a look for other callers. The condition under which damage is reported stays the same, and so does the order: the changed-outside query comes first. A test should pin down that the same line numbers and messages reach the report for a damaged file. It should also check that nothing is reported when there are no recorded entries and the file was not changed outside the program.